The main window has no way to take a product picked from the product list and put it onto the open invoice. Choosing a product should fill the first free item line with quantity 1, mark the invoice modified and update the totals, so products can be added without retyping them.

The main window can already receive a customer picked from the customer list: InsertCustomer writes the address block and marks the invoice modified. There is nothing equivalent for products, so the product list window has nowhere to send its selection. I'm adding a public InsertProduct on the main window that takes a ProductForLine. I forward-declare that struct in the header instead of including its header, to keep the include weight down. The method marks the lifecycle modified and delegates to the form's insertProduct. The form already knows which line is free (FirstFreeLine) and how to recompute totals, so the window only coordinates and returns the line index for the caller to use.

The product list and customer list actions also need connecting in ConnectCommands. A test should check that ProductForLineOf keeps long numbers, names and prices whole. It should also check that blanks are trimmed and that the tax flag reads "Y" case-insensitively. What happens when all 14 lines are full still needs a look at FirstFreeLine.